Device family codes are plain integers throughout the engine, the catalogue and the batch code, so a mistyped or out-of-range number compiles and can go unnoticed. The family of a device should be a distinct named type with meaningful values. The flash and batch end-to-end tests must keep working against that typed family, still comparing against the numeric codes in their case tables.

In this test file, two things treat the family as a bare int. The first is HasErase, which hands an int straight to algorithms::EraseAlgorithmFor. The second is the assertions in FlashEndToEnd and BatchEndToEnd, which compare s.device.FamilyCode with c.family from the parameter table. Once FamilyCode becomes an engine::Family, and EraseAlgorithmFor probably takes one too, neither compiles. I keep the case tables numeric, since they read naturally as codes and rewriting every row to enumerator names is churn. So I convert at the edges. HasErase wraps its int with an explicit engine::Family{family}, and the assertions pass the device's family through engine::Code to get the number back before comparing. The EPROM end-to-end test and the catalogue tests do the same.

An implicit conversion would be shorter, but it would throw away the type safety the change exists to add. Behaviour has to stay the same. The same device still resolves to the same code, and the tests still pin that the selected device carries the family its case names and that erase support follows the family. Any code that has no enumerator would still need a look.